A check can now open a plug-in's editor inside a window of its own, but the host we hand to plug-ins still offers no gui extension. A CLAP editor that wants a different size, wants to be shown, or tells the host it has closed has nobody to tell, and some plug-ins may refuse to work or stay stuck at their first size without it. The host should answer these requests. A check's editor window should follow the editor's size requests, and a scan, which has no window, should plainly refuse every request.

Today `GetExtension` hands out params, latency, state, audio-ports, note-ports and tail, and answers null for `clap.gui`. That was enough while a check only asked `is_api_supported`. Now `CClapCheckedInstance::OpenEditor` creates the editor, gives it the parent window and shows it, so the plug-in's half of the conversation has to reach somebody. Our own test plug-in starts at 256 x 160 and, once shown, asks through request_resize for 320 x 200. Without a host gui extension that request has nowhere to go.

I'll add a `kGui` table next to the others and list it under `CLAP_EXT_GUI`. Every callback goes through `Noted(host)` like the other host functions, so calls are recorded. The ledger owns the editor frame: the instance sets it before create and clears it if create fails. So each callback only has to ask `EditorFrame()`. The scan's ledger never has a frame, which means it refuses everything without any special case. request_resize resizes the frame and returns whatever `Resize` reports. A width or height above `INT32_MAX` can't be passed on as `int32_t`, so it is refused and logged as a size no screen shows. request_show answers true whenever a frame exists, because the check's window shows the editor for as long as it is open. request_hide always answers false. closed passes `wasDestroyed` on to `EditorClosed`, and resize_hints_changed is only noted.

The code suggests another approach for resize requests from other threads: queue them, or marshal them to the main thread and wait. I'm refusing them instead. The check's window lives only briefly, and a caller blocked on the main thread could deadlock if the main thread is itself waiting on that caller, for example inside a plug-in call. request_resize is thread-safe in the spec rather than main-thread-only, but a host may answer false, so refusing stays within the spec. That needs `IsMainThread()` on the ledger, and I still need to confirm the ledger provides `EditorFrame`, `IsMainThread` and `EditorClosed`. The `clap_host_gui` layout must also match the binary interface's field order: resize_hints_changed, request_resize, request_show, request_hide, closed.

A test should pin down several things. After the test plug-in's editor is shown, the check's frame ends up at 320 x 200. A resize request from another thread returns false and leaves the frame unchanged. The scan host returns false for resize and show. request_hide is refused. closed reaches the ledger with the flag the plug-in passed.